Several sources, including this dialog test, do not match the project's formatter. Running the formatter rewraps long expressions: QTest::newRow chains in the data tables, concatenated stylesheet strings, and long call arguments. That leaves noise in unrelated diffs and could fail a format check. The files should be brought to the formatter's output, with no change to behaviour or to what the tests assert.

This test file has two spots that are wrapped differently from what the formatter produces. In the endings data table, the "Escape" row breaks before `<< false`. The formatter wants `<< false` kept on the first line and only `<< 10 << 3` carried to the next, aligned under the first `<<`. In the stylesheet comparison, the `button` string goes past the column limit on its line. That line ending in `+ "ConfirmClick.png); }"` has to split after `folder`, so the final literal moves to its own continuation line. Both fixes are whitespace only. The Ending lambda, the expected bool and the two integers stay as they are. The concatenated string still produces exactly the same text, so the QCOMPARE checks against NewHong and NewHong_2 keep their meaning.

I let the formatter decide the layout rather than wrapping by hand, because anything else just returns on the next run. The same pass touches the FireKey constructor's borderImageButton and pictureButton calls, another test's newRow rows, and the GroupKey KeyCallback lambda, which gets split across lines. None of those should change semantics either. No new test is needed. The existing data-driven cases for confirm, cancel, close button, Escape and window close, plus the stylesheet comparison, should pass unchanged, and that confirms nothing but formatting moved.